The unit tests duplicate coverage that the fixture machines already give. One example is the BlockStat test, which parses a hand-written eleven-field /proc block stat line even though the netbook fixture already exercises an eleven-field kernel. The suite should check each real-kernel case once, in the place where real data lives, so that it stays shorter and easier to maintain.

Today TEST(BlockStat, ElevenAndSeventeenFieldKernelsAndGarbage) parses a seventeen-field line and checks reads, write_sectors and queue_ms. It then parses a synthetic eleven-field line and asserts write_sectors of 792000. Last, it loops over malformed inputs: an empty string, too few fields, a non-numeric field, a negative number and an overflowing number. The netbook fixture probably already runs an eleven-field kernel through parse_block_stat, so the k11 block repeats that check with invented numbers. I will drop it, rename the test to SeventeenFieldKernelsAndGarbage, and leave a comment that points to the netbook fixture so nobody adds the case back.

I keep the seventeen-field case and the garbage loop, because the garbage inputs reject input that no fixture produces. Other suites get the same cleanup. The input parser's verbatim keyboard block goes because fixture machines parse verbatim text, and an event-types row is added for laptop input.4. Redundant EDID and graphics cases go as well. Before this lands, I still need to confirm that the netbook fixture really asserts an eleven-field write_sectors value, because otherwise this coverage is lost.